The chain fuzz target leaves an empty telmir-fuzz-chain-XXXXXX directory in the temporary directory after every normal run, because only the chain file is cleaned up. Runs should leave nothing behind. Also, several fuzz targets each carry their own copy of the disagreement-reporting helper, and these copies should be shared.

Today chain_path() builds a directory name from TMPDIR, falling back to /tmp, and creates it with mkdtemp. It registers an atexit handler that calls std::remove on chain.jsonl, but nothing removes the directory. Each normal exit therefore leaves an empty directory behind. The directory name is a local inside the initializing lambda, so the handler has no way to reach it. I will move it into a function-local static string that the lambda fills in. The atexit lambda does not capture anything, so it can still refer to that static and call rmdir on it after the file is removed. The file has to go first, or rmdir fails on a directory that is not empty. An abort, which happens on every disagreement, skips atexit handlers, so the directory stays in that case. That is acceptable because it only happens when a disagreement is already being reported.

This file and several other fuzz targets each define disagree(), or inline the same printf followed by abort. I will put that in a shared disagree.h and include it everywhere. The local copy in this file's anonymous namespace has to go, or it will clash with the shared one. The message format should stay "disagreement: <what>". For testing, I would run the target briefly and check that no telmir-fuzz-chain-* directory remains in TMPDIR after a clean exit.